Photos taken through the webcam (VideoIO) capture driver should come out as JPEGs encoded the same way as photos from the other image paths. The webcam picture is already upright, so the photo should carry no orientation. Callers should also stop receiving an empty result.

Right now the driver collects the pending photo callbacks. It encodes the BGR frame with encodeJPEG(frame, false, 0.9), and for each callback it answers with the bytes, or with two nullopts if the encoding came back empty. This is a separate JPEG path just for this driver. The meaning of the false flag is unclear, and callers must handle a failed photo from this source.

I want to convert the frame from BGR to RGBA with cv::cvtColor and wrap it in the shared Image type. Then I call jpegData(0.9), so the quality stays the same and the encoding matches the rest of the media code. That means including platform/media/Image.hpp. The frame from the webcam is upright, so I pass no orientation. I keep a comment saying so, since another driver may rotate.

I drop the empty-bytes branch. Before that, I still need to check whether jpegData can fail and what it returns when it does. A test should take a known BGR frame and check that the JPEG decodes back with the expected colours and no orientation metadata. It should also check that every queued callback gets the same data.